The simulator program's tests start two separate long-running modules that cover overlapping ground. One checks that a module serves its line (row count, refusal faults that persist, link removed on exit). The other checks that a second instance is kept off a running module's link and that a stale link is taken over. Each one spawns a process and waits for it to hang up, which adds run time without adding coverage. The aim is one test that proves all of it: serving, lasting faults, keeping the link, and taking over a stale link, with nothing lost.

Right now ServesItsLineUntilItHangsUp starts a RunningSim with 255 rows, a STORE:9 refusal, a three-exchange hang-up and a link. It checks that the link resolves to the pty, reads horn actions, and calls saveConfig twice to see the fault persist. It then waits for exit and confirms the symlink is gone. The other test starts a module that hangs up after one exchange and confirms that a second RunSim on the same link exits with status 2 and the "is in use … which is open (another korvel-sim?)" message. It opens the line once for getMaxBrightness (expecting 80), then waits for exit and confirms the link is removed. Both follow the same spawn–serve–wait–unlink shape, so the first test is almost entirely contained in the second.

I plan to fold them together. The surviving test's first module gets the richer arguments: --rows 255, --refuse STORE:9, --hang-up-after 3. I carry over the read_symlink check, then the in-use refusal. Inside the line block I do the three exchanges that used to live in the other test, which matches the hang-up count exactly. A fourth exchange would reach a closed line, and a getMaxBrightness call added on top would shift when the hang-up happens. I drop the brightness check, since horn actions and the save refusal already prove the module is serving. I keep the stale-link part of the test after the first module exits as it is. I rename the test to ServesItsLineKeepsItsLinkAndTakesOverAStaleOne and add a short comment summarising the behaviour.

The order matters here. The in-use check has to run before the line is opened, while the module is alive and its pty is held. It also must not count toward the module's exchanges, which should hold as long as the refusal never opens the pty. The merged test still needs to pin down the exit status 0, the link being removed after hang-up, and the "a program's faults last" message on the repeated saveConfig.